The help and manual-page formatting code builds its output by concatenating a literal with a formatted piece into a temporary string and then adding that temporary to the accumulating result. This creates needless intermediate strings and is the kind of pattern a string-performance lint complains about. I want these spots cleaned up so the build stays warning-free. The generated help text must stay byte-for-byte the same.

In formatProgramHelp and formatCommandHelp, each optional section other than the command list is added with a statement like out += "\n" + formatText(...). The right-hand side first builds a fresh std::string from the literal plus the formatted text, then copies it onto out. That temporary is pure overhead, since out already owns a growing buffer. Writing out.append("\n").append(...) appends both pieces directly onto out in the same order. The same pattern appears in the roff option and synopsis builders, so I am converting those too. The help output must not change: newlines, the "options:" heading, and where the exit-code line sits all stay exactly as they are.

I am leaving alone the concatenations that don't have this shape. The "  " + c.name argument is passed to hangingParagraph, not appended onto out. The line that joins several literals with help.program does not start with a single literal and a single call. Those can stay as they are. While I'm in the loop over help.commands, I'm dropping the braces around its single statement to match the surrounding style. A test should compare the full formatProgramHelp, formatCommandHelp and man-page output against the current output for a program with descriptions, options, commands and exit codes, and also for one where every optional section is empty.